Loading a package means parsing a large XML document with thousands of short elements, and the parser spends more time than it should on that. At every end tag it has to find the name of the element being closed all over again, and deciding where a name or a run of blanks stops costs several separate comparisons per character. The parser should do less work per character and per end tag. What it accepts and rejects must stay exactly the same: case-insensitive end-tag matching, the handling of the root, and the node ranges it records.

Today ParseContent keeps a stack of node indices for the open elements. When it reads an end tag, it calls OpenName. That helper goes back to the stored offset `node.name` and walks forward through the text with EndsElementName until the name ends, and only then does it compare with SameAnsiUpper. So every element name is scanned twice: once when ParseTag reads it and once more when the element closes. The character tests themselves, EndsElementName, EndsAttrName and EndsEndTagName, each call IsXmlBlank and then compare against one or two more delimiters, so each byte of a name goes through a chain of comparisons.

For the end tag, the fix is to remember the name when ParseTag reads it rather than recompute it. ParseTag already has the name from `in.ReadUntil(EndsElementName)`, so it can return it through an out parameter. The open stack can then hold an index together with a string_view. The view points into the input text, which lives for the whole parse, so keeping it is fine. One alternative is to store a name length in StoredNode, but that would change the document's node layout for something only the parser needs, so I keep the data on the parser's own stack. The root goes on the stack with an empty name, just as OpenName returned an empty view when `node.name` was NoOffset. A stray end tag with a name at the top level therefore still fails the comparison and is reported as Malformed. The TooManyNodes path and the final loop that closes still-open elements only need `.index`.

For the character tests I will build a 256-entry constexpr table with one bit per question: blank, ends an element name, ends an attribute name, ends an end-tag name. Blanks set all four bits, '/' also ends an element name, '=' also ends an attribute name, and '>' ends all three kinds of name. This gives exactly the sets the three old predicates describe. SkipBlanks uses the blank bit too. Lookups must index with the byte cast to unsigned char, because char may be signed and bytes at 0x80 and above would otherwise go negative. Those bytes, and NUL, simply have no bits set. The file already includes the SSE2 header, but names are short and a vector scan would not pay off here. A single table load per byte is the cheap win.

The one thing I must confirm is that IsXmlBlank accepts exactly tab, newline, carriage return and space. The table hard-codes those four characters, and if IsXmlBlank accepts anything else, the parse results would quietly change. I also want to keep EndsElementName free of '=' and EndsEndTagName free of '/', so that the names accepted stay the same as before.

ParseTag writes `name` only on the element or declaration path. For skipped CDATA and doctype the view stays empty, but those are never pushed onto the stack, so nothing depends on it. Only Tag::Open pushes an entry, and by that point the name has already been read. The declaration comment on ParseTag should describe the new out parameter.

Tests should pin down that end tags still match case-insensitively, including accented letters, and that a mismatched or unexpected end tag is Malformed. They should cover element names ending at a blank, at '/' and at '>', and attribute names ending at '='. A named root-level end tag must be Malformed. Text that stops while elements are still open should keep subtreeEnd at the node count, and bytes above 0x7F inside names should be read as ordinary name characters.